The simulated keyboard keeps its memory only in the process that loaded it. When several of the user's processes drive the same simulated keyboard, one process never sees what another saved, so they disagree about the device's state. A save by any process should be picked up by the others.

Today the state file module can serialize, parse, load and save the simulated keyboard's memory. It cannot tell whether the file on disk has changed since a process last read it. SimKeyboard loads the file once in resetSession and then works from its own copy. Saves already go to a temporary file that is renamed over the target, so each save produces a new file. That means a cheap check, the stat result of device, inode, size and modification time in nanoseconds, can detect another process's save without re-reading and comparing the bytes. Comparing contents on every command would be heavier and gains nothing, since the rename already changes the inode. A missing file or an empty path yields nothing, so a process with no state file just keeps its memory.

The keyboard remembers the stamp when it loads and after each successful save. Before a command that arrives outside an update, it compares the stored stamp with the current one and reloads if they differ. It skips the check during an update because, with the keyboard lock held for the whole operation, the file only changes between operations. If the newer file fails to load, the memory stays as it is but the stamp still moves forward, so a damaged file is not retried on every command. A test should save from one keyboard instance and check that a second instance answers with the saved memory on its next command. It should also check that a matching stamp causes no reload.